The library drawing tests still read and store symbol drawings through a separate library-drawing class, while the symbol editor has its own document for the same data. Two readers of one format can drift apart, and then the tests would check something other than what a user sees and saves. The tests should read stored drawings, one per part or shared, and store symbols the same way the editor does, without any change to the behaviour they check.

Right now StoredLooks builds a CLibraryDrawing, calls LoadFrom on the element, and returns nothing when the load fails or when GetDrawings() has no more than the requested part. It then takes the looks from that drawing and its single sheet. The empty-drawing test hands StoreSymbol a temporary CLibraryDrawing(). I want all of this to go through CTavrinMultiSymbolDoc, which the other test files are also moving to. It can be built straight from element.GetStore() and the element, and it hands out one CTavrinDoc per sheet.

The semantics differ, so the guard needs thought. The document always has sheet 0, the shared drawing. Part 0 therefore never returns early. Only a higher part is rejected, either when the document has no drawing per part (HasDrawingPerPart) or when part is at or past GetPartCount(). I take the looks from the sheet's own GetObjects(), together with that sheet, instead of an index into a drawing list. An element that fails to load probably ends up as an empty sheet rather than an early empty return. The outcome is the same empty look list, but the other stored-drawing tests in this file are worth re-checking against it.

For the test that stores old-form drawings, I give StoreSymbol a named empty document. StoreSymbol probably takes the document by non-const reference now, so a temporary won't bind. The include changes from LibraryDrawing.h to TavrinMultiSymbolDoc.h. The tests should still show that per-part looks match what was stored, that asking for a missing part gives nothing, and that drawings stored without their entries still read.